The video receiver fuzz target and the picture benchmark each carry a private, nearly identical stub of AudioStreamHost: a standing transport, zeroed time info, 48 kHz, codec 34, audio rate 64. Only the block size differs, 512 versus 256. One shared test-support host is wanted, with the block size chosen by the caller, so the copies cannot drift apart.

In this fuzz target, an anonymous-namespace StillHost implements every AudioStreamHost override. It zeroes its VstTimeInfo with memset, keeps its own RecursiveLock and CycleTime, ignores posted messages, and reports a 48000 Hz sample rate, a 512-frame block, codec 34 and an audio rate of 64. The benchmark's StandingHost is the same class with a 256-frame block. Any change to the AudioStreamHost interface means editing both copies by hand. I am moving the stub into tests/support/StandingStreamHost.h with a constructor that takes the block size. The fuzzer then builds a static StandingStreamHost(512), and the memset no longer needs <cstring> here.

Templating on the block size, or keeping two subclasses, would also work, but a constructor argument is simpler. The benchmark keeps its own name as a thin StandingHost that passes 256. The shared class has to keep the same values as the stubs it replaces: zeroed time info, 48 kHz, codec 34, rate 64. Otherwise the fuzzer's VideoReceiver and the benchmark would see a different clock. Someone should still check whether other tests define this same stub and can switch to it too. A small test should pin down that blockSize returns whatever the constructor was given.